Saving a large document spends too much time writing attribute names. Every field of every person, task and appointment gets its ` name="` built from three small writes, each a copy sized to the name. A big document has millions of these, so the cost adds up and saves are slower than they need to be. I want the writer to produce the start of each field's attribute more cheaply. The output must stay byte-for-byte the same as today, for every record kind and field type, so that documents read and saved again do not change.

Today `Writer::attributes` loops over `recordFields<Record>()`. For each field that has a document name and is not an unset added field, it reserves room for the name plus four bytes plus the value. It then calls `attributeStart(name)`, which does `put(' ')`, `put(name)` and `put("=\"")`. Numbers, flags and dates go through `numberAttribute`. Texts and yearly dates go through `textAttribute`, except a Person's text when `plain` is true, which is put directly. The names are fixed for each record kind and known at compile time, yet every record builds the same few bytes again from scratch, using copies whose length is only known at run time.

My plan is a constexpr table for each record kind, indexed like `recordFields<Record>()`. Each field gets a fixed 32-byte piece holding ` name="` with zero padding, plus its real length in a `uint8_t`. Writing a start then becomes one `memcpy` of a constant 32 bytes, which the compiler can turn into a couple of vector stores, followed by advancing `at_` by the real length. The bytes past the real length are overwritten by whatever comes next. I could instead keep the name copy and specialise it for short names, or cache the strings at run time. Building the table at compile time, as a function-local `static constexpr`, costs nothing per call and keeps the writer's hot loop free of branches on length. To do this, the loop needs the field index, so it becomes an indexed loop.

The fixed copy changes the room arithmetic. The copy always writes 32 bytes, whatever the name's length, so each field must reserve 32 bytes for the start plus 1 for the closing quote, before adding the value's room. Reserving only the name's length would let the copy write past the room it asked for. Names of 30 bytes or more would not fit, so `attributeStarts` throws while it is being built at compile time. That stops the build rather than writing a truncated name. Empty names are skipped just as the loop skips them. The length always fits in a `uint8_t`.

With the start written directly, the per-type helpers are no longer needed in this loop. Each case writes the start, then `put(value)` or `escaped(value)`, or `number(...)`, then `put('"')`. The Person and non-Person text paths merge: they differ only in where the value comes from and whether `plain` allows skipping the escape. I still need to check that `plain` stays false for other kinds, so they are always escaped as `textAttribute` did. I also need to confirm that `escaped` and `number` write exactly what `textAttribute` and `numberAttribute` wrote, and that `kMostPerByte` and `kNumberRoom` still cover the value part. Yearly values go through `escaped` on `text()` as before.

The old string-based `attributeStart` probably still has other callers, such as collection or user elements, so I keep it. Whether `numberAttribute` and `textAttribute` become unused needs a look.

A test should save documents holding every record kind and every field type, including texts that need escaping and flags stored in numbers. It should compare the result byte for byte with what the writer produces today. It should also save through a sink with small buffers, so that room checks land near the buffer's end and the over-wide copy can be seen to stay inside the reserved room.